The early-reflection stage is built into the main DSP engine class. Its pattern tables, per-rate tap data, chunk limits and per-sample and per-chunk readers all reach straight into the engine's predelay line, write index, chunk buffers and lane-width setting. This makes the engine class bigger than it needs to be, and the reflections cannot be reasoned about or tested on their own. I want the early reflections to stand alone as a component that only reads the predelay line handed to it. The audio output must stay exactly the same, sample for sample.

Right now VornDsp owns everything about the early reflections. A public nested ErPatternAtRate holds, for each tap, the delay in samples, the gain, cosPan and sinPan, plus count and chunkLimit. There is an array of four of them, one per preset. prepareEarlyReflections fills them from the chamber, broadcast, wide and luxe tables and skips any tap that would not fit in the predelay line. It then works out each pattern's chunk limit. processEarlyReflections reads predelayLine and predelayWrite directly for one sample. earlyReflectionsOfChunk does the same for a whole chunk and writes into chunk.earlyL/earlyR, choosing lane width from wideLanes. chunkLimitFor uses predelayLine.size() and Chunk::kLength. None of this state belongs to the engine. It is a read-only view of the line plus tables worked out at prepare time.

The plan is to move this code into its own EarlyReflections class in its own source file. Every outside value becomes an argument. prepare takes the sample rate and the line length. processSample and process take a Line view holding the data pointer, length and write index. process also takes the wide-lanes flag and the two output pointers. With that done, processSample, process and chunkLimit can all be const, because the component never writes the line. I pass a view on each call rather than storing a pointer to the engine's vector inside the component. The vector is resized in prepare, so a stored pointer could dangle, and the write index changes every sample. The engine gets a small predelayAsRead helper that builds the view, so the two call sites stay one line each.

The chunk length is a problem, because Chunk is private to the engine. The component needs its own constant for the longest chunk. It uses that constant to size the scratch write-index array and to clamp chunkLimitFor. The two constants must not drift apart. If the engine's chunk were longer than the component's array, the write array would overflow. So the engine's Chunk gets a static_assert that kLength equals EarlyReflections::kLongestChunk.

The edge cases must behave exactly as they do now. An empty pattern still returns the full chunk length. A tap closer than 2 samples still forces sample-by-sample running. Otherwise the limit is still clamped between 1 and the longest chunk, using the line length minus the farthest rounded-up tap minus one. That only holds if prepare gets the same line length as before. In the engine's prepare it has to be called after predelayLine is sized, just where prepareEarlyReflections was called. The file-local earlyTap helper keeps its lane logic and only changes the pattern type it takes. The rounded fill of left/right and of write, up to (count + 7) & ~7, still writes up to seven lanes past count. The caller's chunk buffers have room for that now, and they keep it.

Other things have to change too. The engine header drops ErPatternAtRate, the erPatterns array and the four private methods, and adds the member and the include. chunkLimit and runChunk call the member instead. processEarlyReflections stays public as an inline forwarder, so any outside callers probably need no edits, though I should check them. Any test or tool code that named VornDsp::ErPatternAtRate needs a look, since that type goes away.

A test should show that the split leaves the sound unchanged. It should render a fixed input through each preset with early reflections on and compare the result to a reference. The rates should include a low one where the chunk limit drops to 1. If possible, the component should be checked on its own. processSample summed over a chunk should match process for the same line, both with and without wide lanes. chunkLimit should match the hand-computed bound for a known line length.